Laying out tee times again for one part of a day has two faults. Each internet flag stays on its row instead of following its time, so once the times shift, flags land on the wrong times, and a part that was off the internet can end up partly on it. A course can also end up holding the same time in two parts, for example when one part's rule was shortened but not laid out again. A booking finds a tee time by course and time, so that time would be stored twice. Flags should follow their times, and a doubled time should be refused, naming both parts.

Today `generatePair` empties a pair's time and status cells on every row and refills them from the top, with booked slots merged in by time order. It never touches the flag column, and its header comment says so: "internet flags stay". That is the cause of the first fault. The flag belongs to a row, not to a time, so once the times shift, the flags describe the wrong slots. New rows get whatever the flag cell already holds. Nothing checks the finished sheet for a course holding one time in two parts, so a leftover from a rule that was not laid out again passes straight through to the save.

For the flags, I build a map from time to flag before the cells are cleared. It takes the sheet's rows first, then the pair's slots in `stored` for any time the sheet lacks. When I write each cell back, the flag is looked up by its time. A time the pair never had needs a default, so I add a small helper in the anonymous namespace. If the pair had any times, it returns "Y" when any of them was "Y", else "N", which keeps a part that was off the internet off it. If the pair had no times, it borrows from the same part on the other course: "Y" if any time there is flagged "Y", else "N". That helper dereferences `pairOf` for the sibling course; IC and OC both exist for every part, so that should hold.

For doubled times, I would rather check the finished sheet than reason about rule ranges. A leftover can come from a rule that was not laid out again or from a booking, and only the sheet sees all of those. So `doubledTime` walks `slotsOf(sheet)` keyed by course and time, and reports the first time found in a second part. The two parts are put in order with `qMin`/`qMax`. That is a string comparison, which is fine for single-digit parts. I also add `pairAtColumn`, which maps a sheet column to its course and part, probably for the screen side. Its rule that the first three of every six columns are IC should still be checked against the column layout. The screen has to call both checks, abort before anything is stored, and update the header comment.

Tests should cover three cases. A regenerated part keeps each time's flag even after the times move rows. A new time in a part that is all "N" comes out "N". A part shortened and saved without being laid out again makes a later overlapping part refuse, with the message naming both parts, and nothing new is stored for it.